The sound benchmarks only measure streaming with decoding done on the frame thread. The mixer can now do that work on a sound worker, and the game sound layer uses the worker by default. So the worst-case numbers no longer say anything about what a game actually does, and there is no way to see what the worker buys. I want the single-stream Update benchmark and the cross-fade frame benchmark to report both cases side by side: decoding on the frame thread and decoding on the worker. The worker case should use a mixer that, like a device's, never waits for the worker. This lets the frame-time gain be measured and any regression caught.

Today StreamUpdateWorstCase builds a plain CSoundMixer, opens a virtual output on a fixed-step clock and times each player Update over 60 s of Vorbis play. CrossFadeFrameWorstCase builds a CGameSound from the standard loaders and a fresh mixer and times the sound part of each frame while two tracks cross-fade again and again. Both record the worst, mean and tail frame times. Neither takes an argument. The frames also run back to back, with nothing between them.

The reason for the change is the new worker path. CGameSound now takes a decodeOnWorker flag that defaults to true and calls EnableWorker on the mixer. So the cross-fade benchmark, which passes no flag, would quietly start measuring the worker case, and the old frame-thread figure would be lost. I want both figures: argument 0 keeps everything on the frame thread, and argument 1 moves the work to the worker. For the cross-fade I pass onWorker explicitly to the CGameSound constructor. For the single stream I call EnableWorker on the mixer myself. Registering with Arg(0)->Arg(1), as MixThirtyTwoVoices already does, keeps the style the file already uses.

The mixer also needs SetWaitForWorker(false) in the worker case. The player's comment says an output on the engine clock waits for the worker. A benchmark driven by a fixed-step clock would then fold the worker's decode time back into the timed frame and hide exactly what I want to see. A device's output mixes without waiting, so turning the wait off matches real play. In the cross-fade benchmark I set it regardless of the argument. Without a worker there is probably nothing to wait for, so it should be harmless, but that is worth a quick check in the mixer.

The second piece is giving the worker room to run. With frames back to back, the worker competes with the timing loop and may never catch up. Refills would then pile up and the comparison would be unfair in either direction. A short std::this_thread::sleep_for of 500 microseconds after each timed frame stands in for the rest of a real frame. It sits outside the timed span, so its own time is not counted in any measured number, and it needs the thread header. I add it in both modes so the two runs differ only in where decoding happens. The cost is that each iteration takes longer, but with Iterations(3) that is acceptable.

There are edge cases to watch. The file-system work still happens on the frame thread in the worker case, because PlayFile looks for the file there. So the cross-fade worst frame will not drop to zero, and the benchmark comment should say that the frame thread then only looks for the file and hands over requests. Also, with a non-waiting mixer the first mixes after a cross-fade starts may be silent until the worker publishes the voice. That is fine for a timing benchmark but means the audio output itself is not being checked here. Teardown order matters too. Jobs keep their stream alive, so destroying the player or the sound object while a job runs should be fine, as the CStream comment says. The per-iteration objects going out of scope still need to join the worker cleanly.

The comments above both benchmarks should explain the two arguments, so someone reading the output knows which row is which. Correctness of the worker path, meaning which thread opens and reads sources, belongs in the player tests with the watched loaders, not here. What the benchmark should pin down is that both arguments run to completion, skip cleanly when sox or oggenc is missing, and report the same counters, so the worker row can be compared directly against the frame-thread row.